The TIFF rewrite fuzzer only applies preset metadata edits, so edits to photo fields are never fuzzed through a save. Those edits should be exercised too, and the saved TIFF should be checked to confirm they survived. This matches what the PNG fuzzer now does.

Right now the TIFF fuzz target loads a document with fuzz_rewrite::Load, which also yields an op byte and a pick byte. It always calls fuzz_rewrite::Edit with the TIFF presets, saves with SaveTiff, and then checks the output. It checks that the pages are identical with img::SameTiffPages, and it checks the metadata with CheckOutput. Photo-field edits never reach the saver. The PNG target is getting the same treatment, so I want both harnesses to stay parallel.

I'll use the top bit of op as the selector, so I don't need to change the input format or Load. fuzz_rewrite::Photo runs on every input and returns a PhotoOp describing what it did. It presumably does nothing when the bit is clear, but I should confirm that in the shared helper. The preset Edit is skipped when op & 0x80 is set, so only one kind of edit is applied per input. After the existing checks, CheckPhoto(photo, out) verifies that the edit shows up in the saved bytes. The page-equality check still applies to photo edits, so a test should pin down that a photo-field change never alters the page data.